The simulated HID bus cannot make a device interface's capability query fail, so code that handles a failed HidP_GetCaps cannot be tested against it. Each of the simulated device's two interfaces needs a per-interface setting that makes only its capability query fail. Attribute queries should keep working, so tests can cover the partial-failure path.

Today CSimDeviceConfig has per-interface knobs for open refusal and detail mode. BuildSlots copies them into the CSlot of each of the device's own interfaces, and Publish copies the detail mode into the published entry the simulated bus answers from. Nothing can make the capability query fail, so every simulated interface always reports caps. I am adding a per-interface boolean array to the config next to nDetailMode. It flows the same way: into CSlot in BuildSlots, then into the entry in Publish. Extra interfaces always get false. This follows the existing per-interface pattern rather than overloading a detail mode value, because caps failure is independent of how detail enumeration behaves. The entry struct and the hook that answers HidP_GetCaps probably need a field and a check too; I still need to look at those.

The test sets the knob on interface 0 only. It opens both interfaces with zero access and checks that attributes succeed on both while caps succeed only on interface 1. That pins down that the knob is scoped to its own interface and does not break attributes. It also asserts the preparsed-data open counter stays at zero, which I expect the query helper to satisfy.